Today the program can only open a database by choosing a file in the Open dialog. A database that lives on a database server has no way in: the user cannot give its address from the place where databases are chosen. Users want to reach a server database from that same Open dialog. They should be able to type the server's address, with the last address used filled in for them. If they cancel the address question, they should be back in the file dialog rather than lose the whole choice. The result should be either a file path or a server address, or nothing if they cancel.

The database commands currently call prompt().openFile with the database filter and the folder of the database in use, so only a path can come back. The Prompt interface is getting an openDatabase that returns either a path or an address. Its default falls back to openFile, and ScriptedPrompt records it as an "open" dialog fed from the same queue as the file answers. What I still need is the Qt implementation in QtPrompt. It also needs the declaration override in its header.

The native file dialog from the static QFileDialog helpers can't take an extra button. So I build a QFileDialog myself with DontUseNativeDialog, AcceptOpen and ExistingFile, converting the filter with qtFilterFromDesign. I add an "On a &Server..." button to its grid layout, on a new row across all columns, aligned left. I set autoDefault to false so Enter still accepts a file. Clicking the button opens ServerAddressDialog over the file dialog, seeded with lastAddress. A non-empty answer rejects the file dialog, because the dialog won't accept without a file, and that address is returned. An empty answer means the user cancelled, so the file dialog simply stays open. After exec, an address wins. Otherwise I return the first selected file if the dialog was accepted, or an empty string.

Edge cases to check: the layout may not be a QGridLayout, and then the button just isn't placed. Clicking the server button twice is fine, since the last answer wins. A test through ScriptedPrompt should pin that chooseServer's address comes back unchanged, and that lastAddress is recorded only when a server is in use.